The editor cannot show the values the audio engine is actually using. A parameter that is being smoothed, ramped or modulated per voice shows only its host value, and nothing tells the UI which parameters are currently modulated. Kernels that render from per-sample parameter buffers need a common way to report, after each render, one normalised display value per buffered parameter (per-voice where that applies) and a modulated flag per parameter. The display should then follow the sound, including frequencies smoothed in note numbers and stepped parameters, and cost nothing while no display is open.

Today a kernel renders from the per-sample buffers in its parameter buffer list, but nothing turns those buffers into what the editor reads. The display slots (displayValues) and modulatedFlags exist, but no shared path fills them from rendered audio. Each kernel would otherwise copy the same conversion logic, so I want one method on DSPKernel. Each kernel passes it a table of (parameter index, per-voice) pairs, and it runs on the audio thread after a render. The method returns at once unless displayEnabled is set. A template overload takes a std::array so call sites can keep their tables as constants.

For each entry I read the first sample of the buffer. For per-voice parameters it comes from buffers.displayVoice, otherwise from voice 0. I skip the entry if the index is out of range, has no display slot, has no parameter or has no buffer. Frequencies smoothed in the note domain hold note numbers in their buffers. So when a Frequency parameter lacks LinearFrequencySmoothing and has no value list, I convert with noteToHz and multiply by scale. Stepped parameters map to nearestValueIndex. Continuous ones divide by scale and clamp to the range. Unless the parameter has RawDisplayValue, I normalise through fromValue, or linearly when the range is not empty, so equal minimum and maximum never divides by zero.

Modulated flags of the table's parameters are first reset to each one's AlwaysModulated state, which clears their stale flags every pass. Then every host parameter with destinations marks its resolved target, with a negative source value clamped to 0 and a -1 target ignored. I read modulatedFlags[index] without a null check once a display slot exists; that probably holds because both are allocated together, but I still need to confirm it. Tests should pin down the note-to-Hz path, the mapping of stepped values to an index, a flag that clears when a source moves to another destination, and no writes while the display is disabled.